Today `orvo dict` can only list types, scales, formats, surnames and forms. The seeded default database now carries conventional symbols, consistency types, groundwater marks and sample marks, but none of them can be seen from the command line. A user checking a working folder, or a maintainer checking what `orvo init` wrote, has no quick way to look at these records. The wanted outcome is that `orvo dict` also accepts `symbols`, `consistency`, `water` and `samples`. Each should print the records in use, index first, like the existing dictionaries, and the usage text should list the new names.

`cmdDict` picks a dictionary with a chain of string comparisons on `which`. For each known name it reads the list from the working folder, refuses with the read error if that fails, and calls `printRow` with the index and a few columns for every record whose in-use flag is nonzero. Anything else goes to `usage("unknown dictionary " + which)`. The usage text names only the five existing dictionaries. The seeding code now writes symbols, consistency types and the two mark lists, and the borehole display already resolves consistency names, so these records exist but have no listing command.

I'll add one branch per new name and keep the pattern the other dictionaries use. For consistency types and for the two mark lists I can use the generic `orvo::store::ReadRecordList` template with `ConsistencyTypeRecord` and `MarkTypeRecord`. The consistency path is `kConsistencyTypeList`, and the mark path comes from `markListPath(list)`. Groundwater and samples share one record type and differ only in which list they read, so one branch chooses `MarkList::Groundwater` or `MarkList::Samples` and then runs the same loop. That is better than writing two near-identical blocks. Symbols already have their own `ReadSymbolList`, and the seed test uses it, so I'll call that and not reach for the file directly.

The columns should be useful at a glance. Consistency types print just the name. Mark types print the name and the symbol number they refer to, as "значок N". Symbols print the name plus width and height. I'll show those as `width / 100.0` and `height / 100.0` with `formatFixed(..., 2)`. I'm assuming the stored values are hundredths of a unit, and I should confirm that against the symbol header before relying on it.

For symbols the loop starts at index 1, not 0. The seed test indexes the symbol list directly by the mark's symbol number and requires that number to be greater than 0, so slot 0 is probably a placeholder rather than a real symbol. The other loops start at 0 and rely on the `used` flag, like the existing dictionaries. The seed test also starts the mark lists at 1, so their slot 0 is probably a placeholder too. If its `used` flag is nonzero it would appear in the listing, and I still need to check how those lists are laid out. A read failure on any list goes through `refuse`, as before.

The includes need `dict/consistency_type.h`, `dict/mark_type.h` and `dict/symbol.h`. I'll move `store/list_file.h` into alphabetical order while I'm there. The usage line grows too long, so I'll split the string literal across two lines. The formatter also rewraps `metres` and one long `printRow` call in `cmdBorehole`. Those are layout changes only.

A test should create a folder with `orvo init` and then run `dict symbols`, `dict consistency`, `dict water` and `dict samples`. Each should exit successfully and print rows for the seeded records. The test should also check that every symbol number printed for a water or sample mark names a symbol that shows up in the `dict symbols` output. An unknown name should still fall through to the usage error.